The sampler treats every note the same way. During playback, a note row without an instrument byte should continue the instrument already on that voice. It should not restart the sample or reload the instrument's settings. This matters for looped sounds that are retriggered, and for edits made to a sounding voice.

When there is an instrument byte, or the transport is stopped, the note should start from the beginning with the instrument's stored values. A stolen voice should not click back to silence. Pan slides should move through every pan value without skipping any.

The existing test on instrument bytes only covers one case: without an instrument byte, a voice still plays the current instrument slot. Nothing covers sample position, per-voice settings, envelope level on steal, or pan stepping. The note-on path probably reloads the whole instrument block and zeroes the sample position and envelope on every NoteOn. That gives audible restarts on looped material and clicks when all voices are busy.

The rule I want is this: while the transport is playing and no instrument number is given, an idle voice is re-armed in attack but keeps its position and its own copies of the parameters. I base the choice on transport state plus the instrument byte, not only on the instrument byte. When the transport is stopped, the user is auditioning, and a fresh start from the block is what they expect.

The subtle part is that SetParam has to update the sounding voices rather than the loaded block. That way the "continue" path keeps a value the editor changed, such as volume word 0 set to 20 after the block said 100. Meanwhile a stopped-transport note still loads the block as it was given. The release word tells these apart. After SetParam(9, 50), a fresh note must still get the block's release of 2.0 ms from word 9 being 0. A volume slide, command 0x0A00, must return to the block's 100/64, not the edited 20/64.

For stealing, the stolen voice should keep its current envValue and enter attack from that level instead of from zero. I would steal voice 0 after eight held notes, with command 0x1A00 set before them. The test should check the new note, the attack state, the exact envValue preserved, and that the voice count stays at eight.

For pan, I suspect the slide accumulates in float or rounds in a way that can skip or repeat a word. The slide should step the integer pan word and derive targetPan as p * (1/127). I would then assert exact equality for every word from 2 to 126, starting from SetPan(1).

For the tests, the looped case uses a 100000-frame constant sample looped from 0 to 99999, with a 2 ms release. Note 63 is roughly one frame per output frame. The test renders 5000 frames, releases until the voice is idle, and asserts the stored position is past 4000 frames in its integer part. It then runs three cases: playing with no instrument resumes the exact position; playing with instrument 1 starts at 0; stopped with no instrument starts at 0. Each case also checks that the envelope goes back to attack. While adding these tests, I will also reflow an over-long Fill call in the existing reset test to match the formatter's style.